Writing to a memory card or player formatted FAT or exFAT still goes wrong when it is mounted through FUSE. The folder is not recognised as accepting only portable file names, and saving fails when the file's permissions cannot be set. Output to such cards should work like any other FAT card.

Today TakesOnlyPortableNames compares the lowercased QStorageInfo file system type against a fixed set: vfat, msdos, exfat, fat and umsdos. A FUSE mount reports something like fuse.fusefat or fuseblk.exfat, so it misses the list and falls through to the probe. The probe tries to create a name holding the forbidden characters and treats only EINVAL or EILSEQ as a refusal. A FUSE driver can answer EPERM instead, so such a folder is taken to accept any name. I will match any type containing "fat", which covers vfat, exfat and fat and their FUSE forms, though not msdos or umsdos. This is simpler than extending the list one driver at a time. I will also count EPERM as a name refusal. A folder the user cannot write to gives EACCES or EROFS, so adding EPERM should not mistake permissions for naming rules.

The same cards break AtomicFile::keepModeOf. vfat refuses fchmod with EPERM, and FUSE may return ENOSYS or EOPNOTSUPP. Those errors should be tolerated, and the file keeps the folder's mode. Tests should cover fuse-style type strings and an EPERM probe result.